The validator never exercises what a host does when it deactivates a running command and activates it again while another command runs over it. Commands can keep stale state across that reactivation (a factory, a chosen class, widgets), and nothing currently catches it. Random runs should be able to reactivate too. When a recorded exploration path ends with a fresh start, its record should also list the resource files of the command and its open windows. Faults that make an operation answer empty should target that one operation's few calls, the way status faults do.

Today the worker's host actions for random jobs are the start, interrupt, noeditor and the per-product actives, so a random walk never reactivates a running command. The verb now exists in the script language, so it just has to go into the action list that HostActions returns. In Random, the number of fault points comes from the family kind. Allocation faults count allocations, Status faults use StatusCalls (3, because they count the calls of one operation), and everything else counts boundary calls. An EmptyAnswer fault also targets one operation, much like a status fault, so drawing its Nth call from all boundary calls would mostly miss. I'll treat Status and EmptyAnswer together as one-operation kinds rather than adding a separate constant, since the reasoning is the same.

In Explore, the CaseRecorder constructor gains a third argument saying whether to list resource files. I want the listing only when the last step of the path is a "start " line, because that is when the command is running and its windows are open. After a later press the command may have ended, and the recorder tests expect no resource-file lines in that case. I check that Steps is non-empty before calling back(). A test should pin that the resource files appear after a bare start and are absent when the flag is off or after a cancel. The explorer's planned reactivation node and its count of lifecycle tests need updating too.